Keyboard use is inconsistent. In the options dialog, pressing Enter on a check box or radio button accepts the whole dialog, while on the Wertung tab Enter on the focused "Start" button does nothing. Alt+S cannot reach "Start" because the "Stammdaten" menu claims the same key. Enter should press the focused button and move on from any other control, and every button's Alt key should belong to that button alone on its tab. Several visible captions are also misspelled ("Datails", "Mame", "Quadrad", "Konkrolle", "Bescheibung") and should be corrected where users read them.

Right now the options dialog installs its own Enter handling through EnterKeyFilter. According to the report, when focus is on a check box such as CBLand or on a wind radio button, that handling accepts the dialog, so the user loses their place and any half-done edits are committed. On the Wertung tab, Enter on the focused "Start" button has no effect at all. So the two windows disagree, and each one is wrong in its own way. I want one rule everywhere. Enter presses a focused push button. On any other control, Enter moves focus to the next control and leaves the control's checked state alone.

The entry pages seem to have this behaviour already through entry::ui::EnterMovesOn, which the main form's "Enter moves to the next field" test depends on. Patching EnterKeyFilter would leave two nearly identical filters that could drift apart. So the dialog should install EnterMovesOn and the separate filter should go. I still need to check that EnterMovesOn really does click a focused QPushButton and does not just skip past it. If it skips, I have to fix that inside EnterMovesOn itself, because that is also what Start on the Wertung tab needs.

The Alt+S problem is a mnemonic clash. The menu title is "&Stammdaten", and the tab buttons "&Start" and "&Speichern" use the same letter. When Qt sees a mnemonic shared by several controls, it only cycles focus between them and never activates a button, so Start can never be pressed by its key. The fix belongs on the menu side: Stammdaten becomes "Sta&mmdaten", which frees S for the buttons. The existing test that lists the menu titles has to expect the new text. I will add a comment at menuTitle saying why the menu gave up S, so nobody changes it back.

A single fix is not enough, so I want a general check. For every tab page, the test should collect the mnemonics of the menus, then go through the page's buttons, buddied labels and group boxes. A button's key must not match a menu key, another button, or a label. A label or group box may share a key with a menu, since the key then just takes turns, but it must not share one with a button. The test should first assert that the menu keys are distinct among themselves. This check could flag other clashes on other tabs, and those then need new letters too.

The tests also have timing and focus details. The dialog must actually be the active window before any keys are sent. Enter on Cancel should hide the dialog with the result Rejected. After that, the main form must become active again before the Wertung test runs. An Alt-key click shows the button pressed for a moment before it fires clicked, so the spy on Start should wait up to a couple of seconds rather than assume the second signal arrives at once.

The spelling mistakes are spread across captions, tooltips, group box titles and combo box items in the main form and in the options dialog. I will find and fix each source string. A test can scan every widget of both windows for the five misspellings. I will also pin the first HTML line caption to "Name des veranstaltenden Clubs", because the trailing space in "Mame " suggests that caption is where the error sat.